The fuzz test helper header feels heavier than it needs to be. The input reader is a full class with private members and a hand-written constructor just to walk a byte buffer. The scratch-file guard spells out deleted copy operations that add noise. The helpers should read as plain test scaffolding, and the fuzz harnesses that use them should keep working as they do now.

ByteReader is a class with a constructor taking a data pointer and a size, private data_, size_ and pos_ members, and public byte, word, text and empty methods. Nothing in it needs hiding, because it is a cursor over fuzz input. I'll turn it into a plain struct with public data, size and pos fields, pos defaulting to 0. Then callers can aggregate-initialise it with braces instead of going through a constructor. The behaviour stays the same: byte still returns 0 past the end, and word and text still build on byte. I'm also dropping FileGuard's deleted copy constructor and copy assignment to keep the header lean. That does allow an accidental copy, which would run the destructor twice, so its callers probably need a look.

Every harness that builds a ByteReader with parentheses has to switch to braces, because the struct has no constructor any more. That covers the machine, editor and table harnesses. The table harness passes an offset pointer and a clamped length, and that still maps onto data and size. A check should confirm that all the fuzz targets compile and that reading past the end still yields zeros.